In UTF-8 mode a column (block) selection is widened line by line so that no multi-byte character is split. Its left and right edges therefore differ from line to line. The painted block, the copied text, the deleted text and the recorded undo position can disagree with each other, and undo can bring text back at the wrong columns. A column block should stay a true rectangle whose edges split no character on any of its lines. Painting, copying, deleting, undo and redo should all use that same rectangle, and the caret should never be left inside a character after an edit, undo or redo.

Right now `ColumnBlockOn` recomputes the block for each line. It snaps the left edge back to the start of a character and pushes the right edge past any character it cuts. `SelectedText`, `DeleteSelectionRaw`, `PaintText` and `SelectionInsertPoint` all call it. Because each line is adjusted on its own, one logical block has per-line edges, but undo records a single rectangle. `SelectionInsertPoint` uses only the `selEnd_` line's left edge, so a reinsert lands differently from what was removed. `SnapColumn` also snaps during replay, which can nudge text that undo is trying to put back exactly where it was.

I'll widen the stored corners themselves. I'll keep looping over every line of the block until both edges sit on character starts everywhere. That terminates because left only decreases and right only increases. After that, every consumer can simply use min/max of the corner columns, and `ColumnBlockOn` goes away. The widening runs when `selEnd_` is set, when the mode changes, and inside a new `SnapToCharacters`. `EncodingChanged` reuses `SnapToCharacters`, and it also runs after `ExecuteCommand` and after the outer `Undo`/`Redo`. For that, the recursive steps move into `UndoStep`/`RedoStep`, so snapping happens once per user action. While `document_.Replaying()`, both snapping and widening are skipped so replay is exact. The column paste start then comes from the end column minus the block width, because the block may land left of the caret's column.

Tests should cover a column block across lines with multi-byte characters at different byte offsets. Copying should give pieces of equal width, delete followed by undo and redo should restore the exact text, and the caret should never end up mid-character.